Several recording tests in the multi-track editor suite open a take by repeating the same four-line setup: install a record-device factory that returns a fake device over the scripted state, add one audio track at the test rate, arm it, and start recording. This duplication makes the tests harder to read and to keep consistent. The setup should be written once and shared, with no change in what the tests check.

Two tests in MultiTrackRecordingTest each build a MultiTrackEditorPage and then repeat the same setup. They call setRecordDeviceFactory with a lambda that captures the FakeDeviceState and returns FakeAudioDevice::make(device). Then they call addTrack(AudioTrack, {}, kRate), arm track 0 with the existing arm helper, and call onRecord. One test then feeds roughly 70 s of blocks. The other runs one block and then sets device->lost. The only thing that differs between them is what happens after recording starts, so the shared part fits in a free helper in the anonymous namespace next to arm.

I keep the helper small. It takes the page by reference and the shared_ptr to the device state, so each test still owns both objects and keeps driving the device itself. I don't make it a fixture or move the page into it, because the page's lifetime has to stay in the test body. The lambda must capture the shared_ptr by value, as it does now, so the device state outlives the factory.

The tests should behave exactly as before, so their existing assertions are enough and no new test is needed. The related engine tests elsewhere get the same kind of cleanup for their mixer setup.